A board that still has a legal move at its left edge must not count as stuck. In the case in question, the tile just below the first column can move up and complete a row run with the two tiles beside it. The stuck check and the swap finder should both see that move. Otherwise a playable board could be cleared and refilled, or the move could go unoffered.

The stuck-board test already covers the edges where code most often goes wrong. At the right edge the tile under the last column moves up, and the finder must return 7,1,7,0. A second case covers the foot of a column. The mirror case at column 0 has no test yet. That is where a neighbour scan with an off-by-one lower bound (starting at 1, or guarding with > 0 where >= 0 is meant) would quietly miss the only move. I still need to check the scans in isBoardStuck and findSwap for that. If either one misses the move, I fix the bound there and not in the test.

For the test I start from kStuckBoard and change only the first two rows. Row 0 becomes "feeababa" and row 1 becomes "ecdcdcdc". Swapping the 'e' at 0,1 with the 'f' at 0,0 then gives "eee" at the start of row 0. That should be the only swap. isBoardStuck must return false. I call findSwap five times, and each call must return exactly 0,1,0,0. That pins the answer down even if the finder picks among candidates in some varying order.